For a big store, reading the page manifest at the start of a generation run takes a noticeable time, and the run waits on it while nothing else happens. The manifest should be read while the catalog records are counted, so that large stores start generating sooner.

Right now OpenManifest computes the run digest m_runInputs and then builds the manifest path from the app directory and a digest of m_storeDirectory, creates that directory and calls m_manifest.Load. It all runs inline, after the catalog has been counted. The load depends only on the app directory and the store directory, not on the run inputs, so nothing forces it to wait for CountRecords. I split the load into its own LoadManifest method. CountRecords starts it with std::async when the run is not a preview, and the result is kept in a std::future<void> member, m_manifestLoad. OpenManifest then calls get() on the future, or loads inline if no load was started. A thread pool or a load inside PageManifest itself would be heavier than one future held by the generator.

Edge cases: in preview runs no load is started, and OpenManifest, if it runs at all, still loads inline. If CountRecords runs twice, the valid() check stops a second launch. get() also rethrows any exception from the load. The background thread writes m_manifest, so nothing may touch m_manifest before get(). Also, if the generator is torn down before OpenManifest runs, the future's destructor blocks until the load finishes. That is fine, but the member order needs a look so that m_manifest outlives the future during destruction. A test should check that a non-preview run ends up with the same manifest contents as before, and that preview runs never start the load.